Several GUI tests open a modal dialog from a menu item or a window command, then close it again. Each test does this with its own copy of the same timer-based boilerplate, and the copies differ slightly in how they find and close the dialog. Give the tests one consistent way to open a modal tool dialog, act on it, and quit it, so these tests stay short and behave the same.

In UseMailBox, a zero-delay QTimer::singleShot is armed before the "MailBox" action is triggered. Once the modal event loop is running, it reads QApplication::activeModalWidget(). It calls `use` only if that widget is g_dlgMailBoxCoe, and then always calls g_dlgMailBoxCoe->OnBnClickedQuit(). Other tests repeat the same pattern, but they close the dialog by clicking "quitButton" or by casting to ToolDialog. I want one shared helper, guitest::RunModal. It takes an `open` callable and an optional `use` callable and returns the widget that was shown. It keeps the same timer trick and quits through ToolDialog::OnBnClickedQuit. I think this is better than giving each file its own local lambda.

One edge case changes. The helper only quits when the active modal widget casts to ToolDialog. If a dialog that is not a ToolDialog came up, nothing gets quit, and `open` would hang instead of leaving the mailbox quit anyway. I should check that g_dlgMailBoxCoe really is a ToolDialog. Afterwards QApplication and QTimer are no longer needed here. The tests should still check that the returned widget equals g_dlgMailBoxCoe and that the dialog is hidden afterwards.